Two oversize-answer tests, one for the token sign-in and one for the account profile fetch, each copy the same loop. The loop polls the fake server for its "STREAMED" record and reads how many bytes were sent. That lookup should live in the fake server helper so each test reads one value, and the tests should report plainly when no record arrives.

Right now both tests declare a json variable, wrap testsupport::waitUntil around a scan of server.requests() for the last entry whose method is "STREAMED", and assert on its "sent" field. The loop is duplicated, and each new oversize test would copy it again. The fake server class already exposes requests() and requestsTo(), so a query method there, bytesSentOfLargeAnswer, fits better than a free helper in each test file. It can return a plain qint64.

I drop the ASSERT_TRUE on waitUntil and let the helper return -1 when no record shows up before the wait gives up. The tests then ASSERT_GE(sent, 0) with a message saying the server wrote no record, and keep EXPECT_LT(sent, answerBytes). The helper still takes the last STREAMED entry, just like the old loop did. Both callers need updating. The method's comment ties it to scriptLargeAnswer, but I should check that scriptLargeAnswer is in fact what writes these records.